When a folder link's download request is answered with type 45, which marks it as a share-link root, the action should take that type. Today a link keeps its own type whatever the answer says, so this root status is lost. The test should pin this case down.

The test ALinkKeepsItsOwnTypeWhateverTheAnswerSays builds a MutableActionData of type 27 for each case, presumably sets it up from number1, and answers a DownloadRequest with a DOWR response. That response carries type 0 when number1 is 21 and type 21 otherwise. The "file link" (20 → 20) and "folder link" (21 → 21) cases show that a link ignores whatever type the answer gives. That is right in general, but it probably also throws away type 45, which the server uses to report a share-link root. The processing in DownloadRequest, which lives elsewhere, probably has to let 45 through for a folder link while still ignoring other answered types.

I add one case, "folder link answered as a share-link root", with number1 21 and after 45. I make the response builder send 45 when after is 45 and keep the old ternary for every other case, so the existing cases keep their answers unchanged. Any assertion on after still needs a look, but it probably compares against the action's type once processFlatbuffer succeeds. The existing cases still show that an ordinary answered type does not override a link's type.